The device code cannot take an issuer's RSA-2048 private key given as raw components stored least significant byte first and turn it into the key record used for sealing. Such key pairs need to be sealable to a recipient RSA key, and inputs that are too short must be rejected.

Today this header offers envelope splitting and DigestInfo, but nothing that reads the issuer's key layout. That layout is n (256 bytes), then p, q, dp, dq and qinv (128 bytes each), then d (256 bytes), each stored least significant byte first. The public exponent is always 65537. The ZrAsymKey RSA record wants each component most significant byte first, with len and eLen filled in. I want one declared helper next to the total length constant, 2·256 + 5·128. It zeroes the record, sets the type, sets len to 256 and e to 00 01 00 01, and reverse-copies each component. It returns false when the input is shorter than that length or the key pointer is null. Keeping it in this shared header means the seal routine in CZrExampleSkf and any later caller parse the layout the same way, rather than each reversing bytes inline.

The seal path still needs a look to make sure it uses this helper and reports ZR_ERR_INVALID_PARAM when it returns false. A test should generate a pair with OpenSSL and write its components reversed into the layout. It should seal them to another key, then open the PKCS#1 session key and the SM4-ECB RSAPrivateKey and compare the result with the pair's own DER. It should also check that 1151 bytes of layout, or a truncated recipient modulus, are rejected.